A map change in a script can put the party on a cell that lies outside a bounded map. Today "ShiftTo Stage" with no cell words lands the party at (-1, -1), and RideVeh takes any cell it is given, including huge negative and positive values. Saved books can hold such cells too. Any destination outside a bounded map should be refused before anything changes. The error box should name the cell and the map's width and height, the party should stay where it is, and the script should go on. Looping maps should wrap the cell round instead.

Right now Field::mayEnterMap checks only that the map name is valid and that the map's files exist. It never looks at the target cell. So ShiftTo with no cell words puts the party at (-1, -1) on Stage, and the MoveCommands test even expects that. RideVeh boards or parks and moves the party to whatever cell the script gives it. Once the party stands outside the map, drawing and stepping run on nonsense coordinates. A book saved from there also holds a place that is not on the map.

My plan is to replace the name-only check with a destination check. It reads the map's shape and then either places the cell on the map or refuses it. For a bounded map, a cell outside the width and height is refused, and the box says the cell is outside map "Stage" with its width and height. For a looping map the cell is wrapped round. I could clamp out-of-range cells to the edge, but that would move the party somewhere the script never asked for. Refusing keeps the party in place and lets the script go on, as a missing map already does. The refusal has to happen before RideVeh boards or parks, so the ride index stays at -1 and the position stays at (3, 4).

For tests, the ShiftTo Stage case should now expect the party to remain at (5, 5). RideVeh needs cases for 10 on a 10-wide map, a y of -1, and INT_MIN/INT_MAX. Each one should give a single box that starts "RideVehで指定されたマス(", still run the SubstituteX that follows, and leave ride and position unchanged. Book loading should apply the same bounds and wrapping, and the edge-walk exit should keep the last cell inside as the place left. Those cases belong in the save-book and field-walk tests.